Some lines in the test helpers run well past the column limit the rest of the code keeps to. The worst are the escape-decoding branch in unescapeCell and the cell push in caseTable, along with similar lines elsewhere in the tree. Bring them within the limit so they read without side-scrolling and match the project's formatting. Behaviour must not change.

In unescapeCell, after a backslash, the code reads the next character. If that character is x, it takes the following two characters as hex and appends that byte. Otherwise it maps r, n, t and 0 to their control characters and passes any other character through. Both branches sit on single long lines with if and else sharing a line with their statements. In caseTable, the call that trims a cell and pushes its unescaped text also overflows. The same pattern appears in the settings loader, the profile editor and the main-window test, so this is a tree-wide formatting pass, probably to a formatter's column limit, and not a fix in one file.

I only wrap the lines: each branch goes onto its own indented line, and the push_back argument breaks after the open parenthesis. I keep the comma expression and the ternary chain as they are. Rewriting them into braces or a switch would be a logic edit, and this pass should carry none. The existing case-table tests should pass unchanged, which is the check that nothing moved.